Printing blank-form sets with a blank or frame size still at 0 only shows a message that lists the missing sizes. The window leaves the user to find those fields on the settings page. It should switch to that page and focus the field being refused, so the user can type the value at once.

Today `BrakujaceWymiary` returns a QStringList of labels, such as "Szerokość" and "Wysokość ramki data wystawienia". `DrukujZestawy` joins those labels into the "Wpisz wymiary blankietu większe od 0: …" message and returns false. A label alone does not tell the window which control to show. So I am replacing the list with a list of pairs, each holding the label and the field's objectName (AdvEditRecSzer, AdvEditRecWys, and so on). I keep the message text and the label order as they are, and build the joined text from the labels. After the message, `DrukZestawow` calls a new optional callback, `PokazPole`, with the first missing field. When the callback is unset, only the message appears, so the class still works without a window. `TFormDrukRecept` sets the callback to `PolePoOdmowie::Pokaz`, which probably brings up the page and focuses the control.

I am not building the object names in the window from the labels, because that would duplicate the mapping in two places. Other checks in the project are gaining the same refused-field output, so this follows their pattern. A test should cover several zero sizes, checking that the message lists all of them in order and that `PokazPole` receives the first field's name. It should also check the case with every size above 0, where nothing is reported.